On the server engine, a write that touches rows another desk holds just waits until that desk lets go. The user sees a hung window with no way out. On the files, the same clash gives up after the lock wait of 5 s and is reported as a change by another desk. The server should behave the same way. Writes, inserts, column additions and transaction steps should also report what went wrong along with the failure, so callers can tell a clash from a lost connection. Server messages often run over several lines and should reach the user as one line.

Today PgBackend sets up each connection with search_path, DateStyle and standard_conforming_strings, and nothing else. No lock_timeout is set, so an UPDATE or DELETE that meets a row another desk holds blocks until that desk commits or rolls back, which may be never. The files engine already bounds this wait at 5 s. Adding "SET lock_timeout = '5s'" to setUpSql gives the server the same bound. I want a short comment next to it so the 5 s stays tied to the files' lock wait and nobody changes one without the other.

When the timeout fires, the server refuses the statement with an SQLSTATE, and kindOfState turns that state into an ErrorKind. For the clash to reach the user as "changed by another", the lock-not-available state has to map to ErrorKind::Changed. I think it probably already does, since kindOfState's job is sorting states into those kinds, but I still need to check that mapping before relying on it.

The second problem is how failures travel. exec, insert, execNative, addColumn, savepoint and release all return bool, so a caller learns only that something failed and has to look up the kind and message separately. I am changing them on the Backend interface to return Status, the type that now lives in dberror.h with ErrorKind. In this file every return goes through status(ok), which probably builds a Status from the error the run or simple call just recorded. Success paths return an empty Status, as savepoint does after it sets depth_. I am not rewriting run and simple themselves: they already record the error, and converting at the return keeps the change small. savepoint keeps its order, so depth_ moves only when BEGIN or SAVEPOINT succeeds, and release still lowers depth_ only on success. lockUntilCommit, addRowVersionTrigger, tryUnitLock and rollbackTo keep their current signatures for now.

The SQLite backend and both headers need the same signature change, or the overrides will not compile. In SqliteBackend::insert, a failed exec should pass its Status straight through rather than being reduced to a new one. Every caller of these methods on Database and above also needs a look. Code that tests the result as a bool still works only if Status converts to bool, which the `!st` test in the SQLite insert suggests it does. Callers that fetch the error separately afterwards can now read it from the returned Status instead.

trimmedMessage currently only trims the ends, so libpq's multi-line messages, with their DETAIL and HINT lines, reach the user broken across lines. Using simplified collapses every run of whitespace, newlines included, into single spaces. This also flattens any deliberate spacing inside a message, which I accept for text shown in one line.

Tests should cover three things. First, two connections where one holds a row and the other updates it: the update should fail within roughly the lock wait with ErrorKind::Changed rather than blocking. Second, a server error whose message spans several lines should come back as one line. Third, a failed exec, insert or savepoint on both engines should return a Status carrying the kind and message.